Reading the key of the network resume file opens and reads it without limits. If something other than an ordinary file sits under that name, such as a FIFO, a folder or a huge file, the connection start can hang or load far too much. It should read this file the way the other state files are read.

Today LeeClave returns an empty key when RutaDatos is empty. Otherwise it opens RutaDatos plus ArchivoReanudacionRed with a std::ifstream and pulls every byte through istreambuf_iterator. Then it hands the bytes to SeparaArchivoEstado. Nothing checks that the path is a regular file, so a FIFO there blocks the open or the read, and nothing bounds the size. The state module is moving its own reads to regular-file-only reads with a length cap. I would rather have LeeClave use that same path than repeat an fstat and size check here. So I plan to expose LeeArchivoEstado, which returns the three lines without loading them. LeeClave then keeps only the checks on the situation line and the seat. The fstream and iterator includes go.

One thing to look at is whether LeeArchivoEstado treats an empty RutaDatos as "cannot read" the way the old early return did. Tests should check a few cases. A FIFO or a folder under the resume name should give an empty key without blocking. An oversized file should also give an empty key. A well-formed file should still give the key and fill *puesto.